The render context test checks the default yellow text colour with four separate float expectations, one per channel. The check should be a single expectation over the whole colour, so that a failure prints every channel at once. The same style should then be usable for other colour and rectangle checks.

The constructor test now reads context.textColor.r, g, b and a one at a time with EXPECT_FLOAT_EQ against 1, 1, 0 and 1. When the default colour is wrong, each mismatched channel is reported on its own, and the intent "this is yellow" is scattered over four lines. I want one comparison against a four-element array. The shared test support header is the place to define the Channels conversion from D3DCOLORVALUE, with Edges beside it for RECT. That header also has to be included here in place of scripted_window_system.h.

I am choosing exact equality through EXPECT_EQ on arrays over EXPECT_FLOAT_EQ per channel. The expected values 1.0 and 0.0 are exact constants, so no tolerance is needed. The array literal needs extra parentheses because of the macro's commas. What the test pins down stays the same: r=1, g=1, b=0, a=1 after construction. Whether this file still needs anything from scripted_window_system.h, directly or through the new header, needs a look.